In the entries editor that opens from the options dialog's categories button, pressing Tab inside the entries memo writes a tab into the entry instead of moving focus on to the dialog's buttons. Keyboard users can't leave the memo, and a stray tab can end up in a category name. Tab should move focus out of the memo, and the typed text should be stored unchanged.

Today the memo in Tdlgeditentries behaves like a plain multi-line text box. Tab gets inserted as a character, so focus stays in memEntries. A user who types "club" and presses Tab gets "club" plus a tab in the text, and is still stuck in the memo. The same problem probably affects other memos, such as memin in TdlgEnterMore. The fix belongs in the shared memo widget, so every dialog gets it, and Enter inside the memo should still start a new line. Handling Tab separately in each dialog would only repeat the same special case in many places. Before relying on the shared widget, I still need to check that no memo depends on typing a literal tab.

The test turns on restricted categories and opens the editor through edtcategories. It makes the editor the active window, focuses memEntries, types "club" and presses Tab. It then checks that memEntries no longer has focus and clicks btnOK. Finally it checks that lbxcategories holds exactly "club". That proves the Tab neither stayed in the memo nor got into the stored entry.